At least two lab test files that talk to a live XMPP server each build their own lobby account from the TESS_XMPP_* environment variables, with identical copied logic. Account construction should be defined once and shared by all lab tests, so that a change to how the account is read from the environment only has to happen in one place.

In this test file, account(nick, room) fills a LobbyAccount by hand. It takes server from TESS_XMPP_DOMAIN, address from TESS_XMPP_ADDRESS, and port from TESS_XMPP_PORT cast to quint16. It builds room as the room name, then '@', then TESS_XMPP_ROOMS, and sets nick directly. Another lab test has the same body, written with a small env() wrapper and a default room of "tables". Keeping the two copies in step by hand is fragile.

I'm moving that logic into a shared labAccount(nick, room) in a lab_account.h header. I keep each file's local account() as a one-line forwarder, so the call sites and the other file's default room argument stay the same. The shared helper has to keep the behaviour exactly: same variables, same '@' join, same quint16 cast. The lab tests that already connect and reach inRoom should go on passing unchanged. That is the check.